The preview player's tempo scaling depends on a shared global factor and a sync callback that rewrites the song's tempo events. The event handlers also carry opaque designer names like Timer1Timer and BitBtn10Click. The window should own its preview tempo factor and the handlers should have descriptive names, so the tests read clearly and no longer poke at globals.

Right now LoadPreview stores 100 divided by ThinTrackBar2's value in the global atomic TempoFactor. It resets BaseTempo to kLoadTempo (500000), sends that as a tempo event, and registers TempoSync as a mixtime sync on MIDI_EVENT_TEMPO so every tempo change in the song gets rescaled. Play then calls SendScaledTempo. This is two bookkeeping paths plus state shared with a callback thread. I'd rather give the factor to the stream through BASS_MIDI_StreamSetTempoFactor and keep it in a window member. That leaves the song's own tempo events untouched and makes BaseTempo and TempoSync unnecessary. PositionPreviewAt, ScaledPreviewLengthMs and ScaledLengthSeconds then take or read that member. The include of tempo_sync.h gives way to the new tempo-factor helper.

The handlers get descriptive names: playClicked, stopClicked, playerTicked, developerTransposeMoved and others. Every test call site has to follow. In the developer-page test, the second tempo control should produce a preview factor of exactly 2.0 while StreamTempo stays at 1000000. ThinTrackBar2, Label1 and ThinTrackBar1's maximum should stay unchanged, and a player tick should end the panel with " / 00:20". The BaseTempo assertion elsewhere has to go.